Each frame of the 3-D view stalls the simulation tick. The tick renders the scene off-screen, waits for the pixels to come back, swaps red and blue on every pixel into a 24-bit bitmap, and blits that bitmap onto the window, all before it can return. The loop should instead start a frame in one tick and show it on a later tick. The window must keep showing the last finished frame until then. Stretched and 1:1 display, the overlay text and the image itself must look exactly as they do now.

Today `TFormRenderer::Render` calls `SoOffscreenRenderer::render` on the base root and returns `Present(GetFrame())`. `GetFrame` takes the renderer's RGB buffer, which stores rows bottom first. `ConvertRows` flips the rows and swaps red and blue into a `pf24bit` bitmap. `Present` writes the overlay lines onto the bitmap's canvas, `StretchBlt`s it onto the window canvas, then invalidates. `FormCreate` renders once so that the buffer exists before the threads of `TFormRendererMT` store its address. The MT variant re-fetches `getBuffer()` for every frame anyway, because the renderer can move it.

The cost is that everything runs synchronously inside one tick. The scene library's off-screen renderer gives me no way to queue the read-back and collect it later, and its RGB byte order forces the per-pixel swap. So I switch to an off-screen view of our own, `TOffscreenView`. It keeps the same render-action setup, including sorted transparency and the background colour, but splits the work into `Start`, `Pending`, `MapPixels` and `UnmapPixels`. It reads back 4-byte pixels in the window's own order. The frame becomes an opaque 32-bit bitmap (`MakeOpaqueFrame`), so `ConvertRows` turns into a row-flipping `memcpy`. I also stop blitting in `Present`. Instead the window is handed the frame as its paint source together with the stretch flag, and `Present` only prints the overlay, invalidates and counts the frame. The overlay goes through a `TOverlayPrinter` built from the frame's font rather than through canvas `TextOut`.

The public flow becomes `StartFrame`, which renders and queues, and `FinishFrame`, which fetches, prints and shows. If a frame is still pending when `StartFrame` runs, it is finished first, so no frame is silently dropped. `FinishFrame` returns false when nothing is pending. `Render` is simply the two calls in a row. `GetFrame` maps, converts and unmaps only when a frame is pending, and otherwise returns the bitmap untouched. Tests and callers that used `Buffer()` now read pixels through `GetFrame`.

For the MT class, the mapped pointer is only valid between map and unmap. It therefore cannot be stored once in `FormCreate`, and the threads get it per frame. Rather than keeping its own `Render` and `GetFrame` overrides, `TFormRendererMT` overrides a new virtual `ConvertFrame`, which sets each band's `m_pScanLines` and executes it. The initial render in `FormCreate` is no longer needed because the new view's buffer exists from the start. `FormCreate` just installs the paint source.

Edge cases. `SetStretch` can be called before `FormCreate`, when `m_pFrame` is null, so it only stores the flag then. The destructor used to be defaulted and freed neither the frame nor the renderer. Now it has to clear the paint source before deleting the frame, so the window never paints a freed bitmap. In the scene manager, `Initialize` calls `SetInside(false)` and then `SetInside(true)`. Only the second view needs a frame, so frames are held during the first call. When the timer fires without running a tick, a pending frame should still be finished so it does not sit queued. `Tick` probably needs to move to `StartFrame` in `RenderFrame`; that still needs a look.

Tests should pin down several things:
- `ConvertRows` flips rows and keeps the BGRA order, with the bottom row red and the top row blue.
- After `StartFrame` the window still shows the previous frame and `FramePending` is true.
- `FinishFrame` brings the new colour to the stretched window and then reports nothing left.
- The new view draws the same pixels as `SoOffscreenRenderer` for a lit scene with depth and a transparent sphere.